The card emulator has no way to make a card pour out a large, endless-looking stream of lines. That leaves the AT engine's handling of runaway answers and repeated state reports without a realistic test. I want a control command, `flood <link> <count> <line>`, that sends many copies of a line on one link. A plain `flood` should report how many copies are left, and `flood stop` should cancel it. The stream must go out only as fast as the link takes it, in whole lines, and leave room for normal answers to commands. Millions of lines must not pile up in memory.

Today the emulator's control interface can delay, silence, force errors, toggle echo, add rules and inject an SMS. It has nothing to produce volume. The engine tests I want to write need a card that keeps sending. One case is an answer that never ends, to check that a command fails once its answer passes its bound. Another is repeated `+CREG:` reports, to check that identical state reports are dropped. Both need a flood of hundreds of thousands of lines, and the pty test aims at about 3.6 MB, well beyond the emulator's 1 MB output buffer.

Writing all copies at once is the naive approach the current output path would suggest, and it fails in two ways. It grows the emulator's buffer without limit. It also interleaves badly with real answers: a command sent mid-flood would only be answered after the whole flood, or could be cut into a partial line. So the flood has to be paced by how much the link has not yet delivered. I plan to let a link report its pending backlog; in the unit test that is the size of the string the peer has not taken yet. The flood keeps writing whole lines only while that backlog is small, and it continues from the scheduled work that `runDue` drives. Each batch is whole lines, so an answer to a command always lands between two lines, never inside one.

The syntax is `flood <link> <count> <line>`. The line is framed as `\r\n<line>\r\n` and may carry escapes such as `\x01`. A bare `flood` prints the remaining count followed by OK, and `flood stop` ends the flood. Validation must reject a count of zero, a count that is not a number, an unknown link, and a missing line. `flood` and `flood stop` on their own must still be accepted, even with no flood running.

A few edge cases matter. When the peer takes nothing, later `runDue` calls must write nothing more. A new flood started after an earlier one has finished must begin cleanly. After `flood stop`, nothing more goes out, and the remaining count reads 0. Echo is turned off in the test, so `AT+CGMI` produces only its answer, `\r\nTOLVEX\r\n\r\nOK\r\n`, which keeps the check exact.

The unit test needs to pin down several things. The first batch is non-empty, stays under 128 KiB, and is a whole number of lines. The status right after starting equals count minus the lines already written. When the simulated peer drains the output 1 ms at a time, every one of the 100000 copies arrives, and the command answer appears exactly once, at a line boundary. The validation cases belong in the existing control-command table. A process test over a real pty should confirm the same behaviour end to end, and that a plain `AT` is answered afterwards.

The links in the real emulator process will need their backlog measured: pending pty output, and probably socket output too. That code still needs a look, so that each link type reports a real figure rather than always zero. With zero, the pacing would silently turn into writing everything at once.